Capture lists saved as Unicode, such as UTF-8 or UTF-16 with a byte-order mark, are not handled today. Their bytes go through as if they were in the system's own text, so accented names come out garbled in the batch list. A list that starts with a byte-order mark should be read whole and turned into the system's text before anything is touched. A list that cannot be converted, because of a character with no equal or a read error, should fail and leave the batch list and its backup exactly as they were.

The byte-source header has an abstract `ByteSource` with `read` and `failed`. `read` returns zero both at the end and after an error, and `failed` tells the two apart. The capture-list reader takes its bytes straight from that stream, so it has no way to look at the first bytes for a byte-order mark and then still parse them. I want a wrapper that reads the first few bytes ahead once. The caller checks them for a mark, and later reads get those same bytes back, in their place, before the rest of the underlying source.

I could seek the file back to the start, but a `ByteSource` has no seek, and standard input or test memory may not allow one. So the wrapper fills its buffer in a loop until it has `count` bytes or a read returns zero. This copes with short reads, and a file shorter than a mark just yields fewer bytes. `read` serves the held bytes first. It returns early only when they fill the whole request; otherwise it tops up from the source. `failed` forwards to the source. When a mark is found, the converter decodes the text and needs a source over a string it owns, so I also add a simple in-memory source. It reads up to `min(size, remaining)` bytes and never fails.

Tests at the run level should pin down several cases. A UTF-8 list and a UTF-16 LE list with marks should both convert. A mark cut short should be treated as ordinary bytes and passed through unchanged. A character with no equal in the system's text should fail before any file changes. A read error partway through should also fail, and the recorded steps should stop before "convert".